The out-of-memory test checks that decoding fails with a clear error at every single allocation. Its generated inputs are too small to cover some paths where allocation can fail. Every text is short enough to be stored without a heap allocation, and no repeated cell holds text. Failures while copying long texts, or while expanding repeated text cells, are never exercised. The inputs should cover those paths as well.

The OutOfMemory test builds a small set of inputs and decodes each one. It uses a generated xlsx with a shared-string table, a generated ods, and two fixture files written by xlsxwriter and LibreOffice. It records the expected description from a normal decode, then injects a failure at each allocation in turn. The generated xlsx has only the shared string "code". The generated ods has a "code" text cell, a float cell styled "red", and a repeated row of repeated date cells. Strings that short probably fit in the small-string buffer, so copying them never allocates. The repeated cells are dates, not text, so expanding a repetition never copies a heap-backed string either. A failed allocation on those copy paths, whether in the shared-string table or in repeated-cell expansion, goes untested.

I want to change the generated data rather than add another fixture, because the loop already drives every allocation for every input. I'll make the xlsx shared string clearly longer than any small-string buffer. In the ods I'll put a long string cell that repeats across two columns ahead of the float cell, so expanding it copies a long string. The "red" float and the date rows stay as they are. The cell coordinates the decoder reports for the float cell move right, but the expected output comes from a normal decode, so no assertion needs editing. A short comment will say why the texts are long and why repeated cells matter.